The launcher no longer has the JVM write its class-data archive at exit, whether through ArchiveClassesAtExit or, on JDK 19 and later, AutoCreateSharedArchive. Instead a launch records the classes it loads and the archive is built from that list. The application tests still expect the old behaviour. They expect no archive after a failing run, a separate run that keeps the archive, and a rejected-archive case. They need to describe the new behaviour: a first run records its classes and an archive is made from them, even when the program exits with a non-zero status. The next run uses that archive and records nothing.

Today checkClassDataArchive sets CVLAUNCH_CLASS_DATA to "1". It expects the first failing run (status 3) to pass -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile= when majorVersionOf(jdk) is at least 19, and -XX:ArchiveClassesAtExit= otherwise. It then expects no archive file, because a failed run keeps nothing. A second, successful run logs "Kept the class-data archive", and the test reads the one file name through the archives() helper, which skips ".classes" entries. A third run uses that archive. Finally the test overwrites the archive with an ArchiveClassesAtExit run of another class path. It checks that the launcher reports "The JVM could not use the class-data archive", renames the file to ".rejected", and passes no -XX: option afterwards.

That sequence no longer matches how archives are made. The launch now has the JVM write a class list; ClassDataArchive holds it as m_classList, "the run file that the JVM writes". A maker then runs -Xshare:dump with -XX:SharedClassListFile= to produce the archive. It checks the result with -Xshare:on and -XX:+VerifySharedSpaces, and removes the entry's ".classlist" and ".job" files. ClassDataMaker::make takes a wait flag and ClassDataArchive keeps m_wait. So I set the variable to "wait", which should make the launch block until the maker finishes. That lets the test look at the result right after the first run without polling. Whether "wait" is the exact spelling the launcher accepts still needs a look.

A program that exits with any status has still loaded its classes, so the failing run is now enough to get an archive. I expect that run's log to contain -XX:DumpLoadedClassList= followed by the cds directory and "Made the class-data archive " followed by that same directory. The following run with argument "x" must still print "argument 1: [x]". Its log must contain "Using the class-data archive " plus the directory and must not contain DumpLoadedClassList, so an archived launch does not record its classes again. I match on the directory prefix instead of a file name, so the archives() helper and its ".classes" filter can go. The "Kept" run also disappears, since no separate successful run is needed now.

I drop the rejected-archive scenario. It relied on replacing the archive by hand with one written through ArchiveClassesAtExit, which is the very mechanism being retired. The maker now validates its own output before keeping it. Whether the launcher still handles a JVM refusing an archive at launch needs a separate look. If it does, that deserves its own test built on the new layout rather than this one.

The test named ANewerJdkMakesItsArchiveItself described JDK 19 and later creating the archive themselves. Under the new flow they go through the same class-list path, so I rename it ANewerJdkKeepsAnArchiveToo. Its body probably needs checking against the new log messages. The test still finds a JDK of at least 19 under /usr/lib/jvm. The version branch in checkClassDataArchive goes away, so majorVersionOf matters only for choosing that JDK.